The mixer needs a faster path for signed 16-bit sources at volumes that are exact halvings of unity (1, 2, 4 … 128). These are common volumes, and today they take the general scaling path. The result must stay bit-identical to the reference model, including truncation toward zero for negative samples.

Right now every non-plain 16-bit volume goes through Narrow16 or Wide16. A volume of 2^e/128 is really a shift, but an arithmetic shift rounds negative samples toward minus infinity while the model truncates toward zero. So a shift path has to add 2^(7−e)−1 to negative samples before shifting. Unity and one halving can use constant shifts, and the other powers of two can use a shift by a count held in a register. I'm also changing how MSB-first samples are loaded, to a shift and mask that read one byte past the block, so walk_forward has to reserve that extra byte before it calls many.

The mix test's volume list mostly skips the whole halvings. It has 1, 128 and a few negatives, but not 2, 4, 8, 16, 32 or 64. I'm adding 2, 4, 8, 16, 32 and 64 so every shift count from 0 to 7 meets every source sample in both signed 16-bit formats. That pins down the negative-rounding correction and the byte-order handling. Non-powers such as 3, 37 and 127 stay in the list to keep the neighbouring general paths covered.